Saving a card base with more holiday rows than a day word can name writes them all, and loading accepts any row count the file claims. Only as many rows as a day word can refer to should be stored, and a larger count on load should count as damage.

Right now the card base save writes `qBound(0, pHmax, pHday.size())` rows. The holiday member save uses the same bound. Neither is capped at what bits 20-28 of a day word can address, which is rows 0 through 511, so 512 rows. `LoadCbase` only checks that `rows` is non-negative and fits the bytes left. Elsewhere the limit lives as a file-local constant of 511. Old boards pass 511 to `readCount`, which probably treats it as a row count and so undercounts by one.

I'll promote the limit to a public `BoardDB::kMaxHolidayRows = 512` so every reader and the tests share it. Both savers will go through one helper, `holidayRowsToStore`, which bounds `pHmax` by the smaller of `pHday.size()` and 512. I'm clamping on save rather than refusing to save, since the extra rows can never be reached from a day. A negative `pHmax` still gives 0. On load, a count above the limit fails like other damage. A test should save 600 rows with `pHmax` 600 and read back exactly 512 rows and `pHmax` 512.